Opening an issue reads the data file several times over. The article count and index take one pass to the end. Then the file is searched again from the start for the language section, and once more for the divisions. Screens are also located by searching from record 0. On a large issue this makes start-up slower than it needs to be. The checker tool and the reader-view tool also keep their own copies of how sections and markers are found, and those copies can drift from the viewer's. Start-up should read the file once. Every part of the program should find sections the same way. Malformed files should fail exactly as they do now.

Right now `LoadOpen` reads the label and calls `CountArticles`. That feeds every record into an `ArticleScan`, which gives the count and each article's first marker. Then it seeks back to 0 and calls `ExtractSection(kLanguageFileName, "language")`, which walks with `SeekMarker` to the first record equal to the marker and copies lines until `EndMarker()`. After `BuildArticleIndex`, `LoadDivisions` seeks to 0 yet again and walks to the divisions marker. So a normal start-up reads most of the file three times. The scan already sees every record, but it keeps only what the article index needs.

I plan to widen the scan into an issue scan. In the same single pass it records the article data, which stays reachable through `articles()` so `BlockOf` and `BuildArticleIndex` barely change. It also records, for each section, where its marker starts, whether a closing end marker follows, and how many lines lie between. The division titles come from the same pass. Once the scan holds all this, copying the language section becomes a seek to `start + 1` plus a loop over `lines` records, with no searching.

I could instead cache record offsets in `SeekMarker`, but that keeps the start-up passes and leaves the checker and `ViewHeads` with their own `KindOf`, `Section` and `SectionReader` copies. Putting one scan type behind the viewer and both tools means all three agree on which marker counts: the first record equal to it, fed from the label on. That matches how `SeekMarker` searched from record 0 before.

Failure behaviour has to stay the same. Before, a missing language or divisions marker, or a section with no closing end marker, made the reader run off the file's end, which gives error 100. I will keep that in one place. `SeekSection` seeks to the file's size and reads when the span has no start, or when a section other than the screens is not closed. The screens section needs no closing marker, since its lines are taken by position after the marker, so it is exempt. The `IssueScanOfBytes` shortcut from `LoadWorkFile` must now supply the whole scan, sections included, and not just the count and index. Its conditions stay the same: the byte count equals the stamp's size, the size is non-zero, and it is a whole number of records.

Because later reads such as screens now trust positions found at start-up, I will add a private `Unchanged()` helper. It reports whether the data file's stamp is still the one taken before the scan, and an empty stamp never counts as unchanged. Where the reads use it, and what they fall back to when the file has changed, still needs a careful look. `ReadScreen`'s comment and the header's pointer to `screen/reading.h` need updating, and the include changes from `article_scan.h` to `issue_scan.h`. The checker's per-record state, its open-block list and its own section structs go away in favour of the shared scan.

Tests should cover several things:
- The copied language work file holds exactly the section's lines.
- The divisions and the article index match what the old multi-pass loading produced.
- A missing or unclosed language or divisions section still ends with error 100.
- A screens section without an end marker still loads.
- Loading through the written-bytes scan gives the same count, index, sections and divisions as reading the file.
- The checker and `ViewHeads` report the same section positions the viewer uses.